Saving from the launcher replaces halvex.ini entirely with the launcher's own settings. Anything else the player put in the file, such as extra keys, other sections or comments, is lost. Saving should change only the launcher's own keys and keep the rest of the file. When the launcher has to replace a value it cannot read, the old file should be kept as a backup and the player told. A write failure should also say why it failed.

Today saveLauncherFiles writes the settings text straight over halvex.ini, unless the settings were never read, and then writes launcher.ini. A failure shows only "Could not write " plus the path and a full stop, and the other file is still written. Whatever the player added to halvex.ini is lost on every Play. I want to read the existing file first and merge the writer's output into its lines, so that unknown keys, comments and other sections survive. Rebuilding the whole file from the parsed settings would drop exactly those lines. The merge matches headers and keys case-insensitively and ignores surrounding blanks, the same way the reader does. It keeps each line's own line ending.

Edge cases need care. If one of the launcher's keys holds a value the parser rejects, keeping that line is impossible, so I copy the file to halvex.ini.bak and name the backup in a warning. If that copy fails, I skip writing halvex.ini. If halvex.ini exists but cannot be read, I must not write over it. An empty file simply gets the writer's text. The halvex.ini write error should carry the system's reason, for example ": Is a directory". Tests should pin down a kept player key, the backup case, and the new message text. The engine-start expectations probably change as well, because saved keys now survive in the file.